Printing a ledger report from this panel can sit with no feedback. When the report is stale, or a range change is still pending, it is rebuilt and its lines are counted before the print box with Cancel appears, so a long report leaves the operator waiting with nothing on screen. The box should appear first and stay up while the report is read. A range too large for a spreadsheet should also be refused before any export work starts. The catalogue and inventory lists need the same handling.

In `lbPrint_Click` the order is the problem. `rebuild()` runs when `m_stale` is set or `m_rangeRest` is active. Then the view is taken from `liLedger->source()` and `view->count()` is called. Only after all that is `mMain::PrintJob` constructed with `count() + 5` lines. Rebuilding and counting can both take a long time on a big ledger, and all of it happens before the box exists.

I will construct the job with zero lines so the box is on screen first. The rebuild, the choice of source and the count then move inside the try, and the total is given to the job once it is known through a `setLines`. That needs checking on `PrintJob`, and adding if it is missing. Because the rebuild is now inside the try, an error from it probably goes into `failure` like a print error, which is what I want.

I could count before building the job, but that is exactly the wait I am removing. The `Work::current()` guard stays at the top. The title, range, blank line and rule before the view and the rule after it still add up to the same `+ 5`.

For the Excel export, the record limit is checked before `Work` starts. The journal's row count comes from `LineIds.size()`, the other reports from the source's `count()`, and 0 when there is no source. The catalogue and inventory panels get the same treatment. They read rows while printing through a shared print helper, and their exports check the list's size first. The list print-out therefore keeps only the head lines, and its test needs updating. A test should confirm that the box is already shown when the first row is read, and that the printed line count is the head plus the rows plus the closing rule.